Checking a large imported list for duplicate account/key pairs and duplicate contract types is slow and uses a lot of memory. Now that imports of very large files (on the order of a million lines) are expected to work, this check becomes a bottleneck. It builds and hashes a fresh piece of text for every line just to count repeats.

I want the duplicate check to run quickly and stay light on memory for lists of that size. Its results must stay exactly the same: the same error entries for pairs whose key fails verification, the same repeated pairs, and the same repeated contract types. Leading zeros must still make pairs distinct.

Today `duplicatePanels` walks every line, trims the account and RIP-key cells, and builds a `QString` of the form account/key. It calls `verify` to add an error entry, then counts the string in a `QHash<QString, int>`. It also turns each trimmed contract type into a `QString` for a second hash. Both hashes go to `repeated`. For a million lines that means two string allocations per line plus two large string-keyed hashes, and almost all of those strings are thrown away because most pairs are unique.

Almost every pair is made of digits only, so I can pack it into a `quint64`. Lengths go in with the values so that "0012/05" and "12/5" stay distinct. The account is at most 15 digits, and 10^15 fits in the 50 bits at bit 9 upward. Its length goes at bit 59. The key is at most 2 digits in 7 bits, with its 2-bit length at bit 7. I push the codes into a reserved vector, sort it, and count runs. Only runs of two or more are turned back into text, through an unpack step that right-justifies each number to its stored length. A hash of codes would also work, but sorting a flat vector is cheaper and allocates once. Anything that will not pack, because it has a non-digit or is too long, falls back to the old string hash. The two paths can never collide, because a text that packs never enters the fallback hash.

Edge cases need care. An empty account or key packs with length zero and unpacks to "/" or "123/", which matches what the old concatenation produced. Error lines still need the text, so I build it only when verification fails or packing fails. This means `verify` may run twice on an error line, which is acceptable. Unique packed pairs are no longer handed to `repeated`, so this relies on `repeated` ignoring counts below two. I still need to check that before trusting equivalence. For contract types, I can key the hash on `QStringView` into the list's own cells, which live as long as the const reference. I then convert only the distinct keys to `QString` at the end. This needs `qHash` for `QStringView`, which I should confirm with our Qt version.

Nothing outside this function needs to change. The signature and the `Memos` fields stay the same, and the streaming import and byte-based progress bar are separate work.

A test should pin the following down:
- Leading zeros keep pairs apart.
- A 15-digit account packs and round-trips exactly.
- A 16-digit account or a three-digit key still gets counted through the fallback.
- Pairs with letters are still counted.
- An empty key or empty account round-trips.
- The reported repeat counts and texts match the old output.
- Error entries appear once per failing line with the " - Error" suffix.
- Contract-type duplicates are still reported.